The trader test fixture has to implement every town-side interface (town news, NPCs, convoys, buildings) by hand. That is dozens of do-nothing overrides that have nothing to do with trader behaviour. Every time one of those interfaces gains or changes a method, this fixture breaks and has to be edited, and the trader-specific logic is hard to find among the stubs. The fixture should carry only the behaviour the trader tests actually depend on: messages, letters, scheduled payments, growth funds and the trader-side interfaces. The inert town plumbing should come from a shared place so it is maintained once.

Right now CTraderWorld inherits ITownNews, ITownNpcs, ITownConvoys and ITownBuildings directly, next to the trader interfaces. Because of that it spells out every pure virtual. Most of them are empty bodies or return a fixed false, 0, -1 or default handle: AddChronicle, SendRatsLetter, the loan offer initialisers, the NPC queries, the whole harbour and ship-for-sale surface, the building and counter save/load pairs. A few do real work. AddMessage records into messages, SendLetter records into letters, the scheduled-payment hook appends to scheduled, and GetGrowthFund and AddGrowthFund keep a per-town map keyed by the town handle index. The trader tests probably assert on exactly those.

The cause of the churn is that the fixture is coupled to the full town seam surface even though it only exercises a sliver of it. Any change to those four interfaces forces edits here that add nothing to the trader tests. Other town-side tests probably need the same inert implementations, so the stubs are likely duplicated elsewhere as well.

I'll move the quiet defaults into a shared support base that implements all four town interfaces with no-op behaviour. CTraderWorld then derives from that base plus its trader interfaces and overrides only what it records. I prefer this to trimming the interfaces themselves or splitting them further, because production code depends on their current shape. I also prefer it to a mocking framework, because the existing fixture style is plain hand-written fakes. The overrides I keep are AddMessage, which serves both ITownNews and ITraderNews, SendLetter, the scheduling hook, and the growth fund pair, now labelled as the towns' growth funds. The trader-side overrides such as GetConvoy stay as they are.

There are some details to check. AddMessage exists on both ITownNews and ITraderNews, so the single override in the derived class still has to satisfy both after the base change. If the shared base also defines it, the most-derived override wins, which is what I want. Two of the dropped stubs were not purely inert. IsConvoyValid consulted the convoys map, and GetBuildingMaterials set wood and bricks to 10. Before relying on the base defaults, I need to confirm whether any trader test path reaches those through the town interfaces. If one does, I either override it again here or make sure the base default gives the same answer. Probably the trader code validates convoys through ITraderShips, but that needs a look. Ambiguity between the base's interfaces and the ITrader* ones also needs checking for any method names they share.

Elsewhere, the shared support header has to exist in the test support directory and be included here. Its overrides must track the interface signatures exactly: const-ness, the int32_t[4] parameter of SendRatsLetter, and the out-parameters. Any other fixture that currently hand-stubs the same town interfaces is a candidate to switch over, though that can follow separately.

For tests, the existing trader tests should pass unchanged, since no observable recording behaviour should move. I want assertions covering the cases most at risk: messages and letters are still captured, the growth fund accumulates per town and reads 0 for an unseen town, and scheduled payments are recorded. If any test relied on convoy validity or building material amounts through the town seams, it should pin that value explicitly, so a silent default change in the shared base shows up as a failure rather than a quiet pass.